After a refused SetIndexFieldNames, for example "Bogus" or ";ID", FindRecNo can look at the leading index field even though the refusal may have left the index with no fields. It must never do that. Whatever the hint, FindRecNo should return what a scan from the first row finds, on an empty table or on one with rows.

FindByIndex already refuses to bisect unless FHasIndexFields holds, RowsKnownSorted() holds, FIndexFields is non-empty and its first entry is the field. FindRecNo runs almost the same test but leaves out the emptiness check and reads FIndexFields[0] directly. A refused index text can leave the index without fields, probably with FHasIndexFields still set. In that state FindRecNo would index an empty vector before it could fall back to scanning. I could add the missing check inline in FindRecNo, but then the two copies would drift apart again. Instead I'll put the full condition in one noexcept helper on TMemTable, LeadsKnownOrder(Field), and have both searches call it.

The test should try several refused texts, including "Bogus;ID", "ID;Bogus" and "ID DESC;Bogus", each with and without rows posted first. It then posts unsorted rows with duplicate keys and checks, for keys both present and absent and for every hint from 0 to Count+1, that FindRecNo returns the first matching row number, or 0 when none matches.